Some dialog key tests pass without testing what they claim. In the Enter-on-実行 case, the script clicks 実行, which runs it at once. The dialog has already ended when the keys meant to drive it arrive, and nothing notices that those keys went unused. A script that leaves actions untaken, or that the backend cannot read, should fail the test. The Enter-on-実行 case should really press Enter on 実行. The cancel-confirmation test should also check the message box's style and that the dialog ends only after the message is answered.

Today the Enter-on-実行 check types a path into 1008, clicks 1005, then sends F11 and RETURN, and expects IDC_BTN_EXECUTE. The click on 1005 already ends the dialog with that result, so the later keys are never used and the assertion holds for the wrong reason. I add a shared check to the fixture that scans the transcript for "unused-actions" or "script-error" and reports a failure. It runs in TearDown and also at the start of each Run, because one test may run several scripts and the previous transcript is discarded when the next run starts. That makes this whole class of hollow tests visible instead of fixing only the one case I spotted. Other tests may now fail for the same reason and will need a look.

For the real scenario I preset m_strPresetPath through the setup callback, click the end month (1016), and press RETURN so focus should move on to 1005. Then I send F11, which probably takes the snapshot that Shot(1) reads, and a final RETURN. I assert that Shot(1).focus is 1005, so Enter truly lands on 実行 before it fires. In the Esc/close/cancel loop I also pin "icon=information buttons=OK". I check that the message appears in the transcript before "end dialog:130 result=1006", so the dialog does not close before the question is answered.